Several test files do not match the project's formatting style. In the dynamic-array tests, the trailing comments in InsertPositions and IndexOfRanges sit at uneven distances from the code. Other test files break long lines inconsistently. Bring these files into line with the formatter so that running it produces no changes and later reviews show only real edits. Test behaviour must not change.

In the dynamic-array tests, the lines that call Fill, Insert and Add carry trailing comments that describe the array's contents, such as "// 0 1 2" or "// at the size: appends". Each comment sits two or three spaces after its statement, so the comments in a run of consecutive lines start at different columns. The formatter aligns trailing comments across consecutive lines, which is why it keeps reporting these lines. In IndexOfRanges, the comment after a.Add(P(1)) has to move out to the column of the IndexOf comment on the next line. Nothing else in this file seems to differ from the formatter's output, so the work here is whitespace only.

I will run the formatter over the test files rather than hand-pad each line, so the result comes from the project configuration and stays stable. The other test files get the same treatment: long calls are joined or broken at the configured width, and using-declarations are sorted. A quick check is probably enough. The formatter should report nothing on a second pass, and the suite should still build and pass unchanged, because no token moves apart from whitespace and the order of the using-declarations.